When the headless monitor gets SIGINT or SIGTERM, the embedded Firebird engine shuts itself down right away. The run that the monitor lets finish then fails, because its marking statements hit a dead connection. A signal should only ask the monitor to end, and the database should keep working until the monitor finishes on its own.

Today runHeadless ignores SIGPIPE, builds a TMonitorHeadless, and uses instalaSinaisEncerramento so that a signal calls solicitaEncerramento. The app quits when the monitor emits encerrado. That path lets the current run finish. The trouble is that the embedded Firebird client also reacts to SIGINT and SIGTERM and starts its own shutdown. So the connection dies under the run we meant to let finish, and its marking statements fail. Removing our own signal handling would not help, because the engine's reaction is separate from ours.

Firebird lets a shutdown callback veto a shutdown during the confirmation phase. I'll register one through fb_shutdown_callback with fb_shut_confirmation. It returns nonzero only when the reason is fb_shutrsn_signal, so every other shutdown reason still goes through. It has to be registered before the monitor opens any connection. The ISC_STATUS_ARRAY result probably deserves at least a look. The build must also link the Firebird client for ibase.h. A test should send SIGTERM in the middle of a run and check that the marking statements succeed and the process exits once the monitor is done.